Studies are often copied from Windows machines, and their file names keep whatever letter case they had there, for example an output record saved as OUTPUT.BIN rather than output.bin. On a case-sensitive file system the output convertor joins the folder with the name exactly as the resource string spells it, so these files count as missing. Results are then rebuilt needlessly, deletes do nothing, and a second copy can appear next to the first under a different case. An existing study file should be found and reused whatever its letter case.

Today every place in the convertor that names a study file builds the path by appending the resource string to a folder. That covers MakeFilePath, DeleteOutputFile, the screening results check in IsScreeningUpToDate, the grid lookup in CaseFilesOlder (including its fall back from the fixed grid to the plain grid), and the output.bin comparison in MatchesOutputList. The join is purely textual, so on a case-sensitive file system a file whose stored case differs from the string does not match. PathExists then reports it missing, so up-to-date checks fail and work is redone. fs::remove does not find it, and anything writing to the built path creates a sibling with a different case instead of replacing the study's own file.

I want one shared helper, namedFilePath, taking a folder and a name. It returns the path of the entry in that folder whose name matches regardless of case, and probably falls back to the plain join when no such entry exists, so that new files are still created under the resource spelling. I prefer this to lowercasing names or renaming files on disk: renaming would touch user studies, and lowercasing would still miss files saved in upper case. Keeping the lookup in platform/base next to safe_path means the convertor only swaps its joins for calls, and the existing checks for an empty folder and for a missing StudyChildFolder or CaseFolder result stay ahead of the call unchanged.

The same bare join appears elsewhere, so it has to change there as well: ContourOutputBuilder's ComponentGridPath and NewFilePath, the preprocessor's annualized grid and UpdateOutputBinFile path, and the graph side's ContourLayer and OutputRecords. If any of them is missed, one step reads OUTPUT.BIN while another writes output.bin. Other callers that join folder and name this way probably exist and still need a look. Two entries that differ only in case are a real possibility, and the helper has to choose one deterministically. Ideally it prefers an exact-case match.

Tests should place a file in a differently cased spelling and check that MakeFilePath returns that spelling and that DeleteOutputFile removes it and returns TRUE. They should also check that IsScreeningUpToDate and CaseFilesOlder see it, including the fixed-grid fall back when only a differently cased plain grid exists. When no file exists, the result should be the plain join and DeleteOutputFile should return FALSE without an error.